The battle window's widget tests cost more than they are worth. Each test builds its own game services and dice beside the screen fixture, and two tests open the same pirate battle separately. Many checks repeat what the rules-level tests already cover: the window title, the wind caption, the pirate ship's position, the status texts. I want a leaner suite. It should only check what the window itself is responsible for: a double click fires once, the ball lands where the flight puts it, the pirates answer about a second later, a cannon hit ends the battle, and surrender works.

Today the test's `Window` helper carries its own `ScriptedRandom dice{{0, 0, 0, 0}}` and a `GameServices game` built from the fixture's app folder and settings. So every window test wires up a second copy of what the screen fixture exists to provide. There is also a `fire(int)` helper that sets the merchant slider and clicks `cmdPal`, but only the surrender test uses it. The first test, `theMerchantFiresAndTheComputerPiratesAnswerASecondAfterTheLanding`, and the second, `aHitOnTheCannonEndsTheBattleAndStopsBothTimers`, each construct a fresh `PiratiB` window, show it and wait for it to be exposed, even though the second could simply carry on from where the first ends.

I'll build the frmSouboj on `fx.game()` and script the dice through `fx.random()`. If the fixture doesn't expose those yet, they have to be added there, and I need to check that. The order matters. The member `w` is constructed before the constructor body runs, but nothing draws from the dice until `Form_Load`. So assigning `ScriptedRandom({0, 0, 0, 0})` to `fx.random()` at the top of the body, before `Form_Load(mode, FleetRecord{})`, still gives the south wind of 1 and the pirate ship the landing numbers depend on. `ScriptedRandom` must be assignable for this, which is probably already true.

Most of the assertions I'm dropping belong to the rules, not the widget: the title "Souboj s piráty", the wind label, `imgLoď[Pirates]->x()` at 208, the echoed "38" in `txtSíla`, the status strings "Střílí se na piráty!", "Piráti míří" and "Obchodní loď zaměřuje", and the pirates' angle of 40. The rules test covers the wind caption and the hit and cannon arithmetic, and it is being trimmed the same way. I'll keep what only the window can get wrong:
- the double click gives exactly one `clicked`,
- the ball is visible and `cmdPal` is disabled during flight,
- `Koule` ends at x 262 with "40 %" damage on the pirates,
- "Piráti útočí!" shows between 900 and 1500 ms after the landing,
- the pirates fire with power 60,
- after their shot lands, `cmdPal` is enabled again and `tmrPiráti` is stopped.

I'll merge the cannon-hit test into the first one. Once the pirates' shot has landed and the merchant has the turn back, typing 42 into `txtSíla[Merchant]` and pressing Return is a natural next move. This also checks that Enter fires like "pal" in the middle of a running battle, not only on a fresh window, and it saves one window setup and expose wait. The risk is that a failure early on hides the cannon check. That's acceptable because both halves need the same preconditions anyway. I'll rename the test so its name covers one shot landing where the flight puts it and the pirates answering a second later, and fold the cannon note into the comment before the typed shot.

With `fire` gone, the surrender test sets `sldSíla[Merchant]` to 50 and clicks `cmdPal` inline, which is the only place that helper was used. I'll also replace the list of individual Qt widget includes with `<QtWidgets>`, keeping `QSignalSpy` and `QTest`. That covers `QElapsedTimer`, the labels, line edits, sliders and the message box handling in one line.

The merged test has to pin down the timing window of the pirates' reply, the landing coordinate and damage, and the single fire on a double click. At the end, both timers must be stopped and the ball hidden after the cannon hit. The rest of the old second test's checks on that still need a look to confirm they still hold when they come after the first exchange.